Moving keyboard focus between two child windows does not behave as it does on Windows. The window losing focus should get WM_KILLFOCUS naming the new window, and the gaining window WM_SETFOCUS naming the old one. SetFocus should also return the previous focus window, because MFC-style code relies on this hand-off.

Existing tests in WndTest cover timers and similar behaviour, but nothing checks how focus moves from one CWnd to another. Real Win32 sends WM_KILLFOCUS to the old window with wParam set to the window gaining focus, then WM_SETFOCUS to the new one with wParam set to the window losing it. SetFocus returns the previous focus holder. Our implementation probably records only the new focus, or passes a null handle in wParam. That matters to controls that look at the other window, such as edit boxes that commit on kill-focus. I still need to check how the focus code posts these notifications before I change it.

I want the test to mirror the Win32 contract rather than adding a separate notification path. It creates two CProbeWnd children of top, focuses the first, and confirms exactly one WM_SETFOCUS and that GetFocus returns the first. Then it calls second.SetFocus() and checks that the return value is &first. After pumping, it checks that each window saw exactly one message, with wParam cast from the other window's pointer. Counting exactly one guards against duplicate notifications.